When the database opens and migrates fine but the saved configuration cannot be loaded, for example because its configuration table is missing, the server must not come up serving a document it has no configuration for. It should exit with code 1 and log a line naming the M-REF configuration and the cause. Nothing currently checks this, so the behaviour can break silently.

The startup tests already check that a busy LAN port is fatal when headless: exit code 1 plus a specific log line. I want the same check for a configuration that cannot be installed. To get that state without breaking the database itself, I open the file through store::Store::Open so the migrations run, close it, then drop the config table with plain sqlite3. A corrupt file would not do, because it would fail at Open and test a different path. I pass PORT from freePort() so the busy-port failure cannot cover the case. I still need to confirm that the startup code turns a failure to install the configuration into exit code 1, and does not log it and keep serving. If it doesn't, that code changes too.

The test checks exit code 1 and the substring " конфиг M-REF: ". The trailing colon means the cause text follows, so the operator sees why the server refused. Because the test now includes sqlite3.h and store/store.h, the test target has to link SQLite and the store library, which I need to check in the build files. The headless flag behaviour stays as is.